Two of our shapefile tools each define the same small RAII deleters for shapelib handles: closing an SHP file, closing a DBF file, and destroying a shape object. The copies can drift apart, and every new tool that touches shapefiles would add a third. We want one shared set of handle types that every tool reuses, with the current behaviour unchanged.

This file wraps shapelib's C handles in std::unique_ptr with local deleters: ShpCloser calls SHPClose, DbfCloser calls DBFClose, and ShapeDestroyer calls SHPDestroyObject. The writer class keeps an SHPInfo handle and a DBFInfo handle as members. It builds each SHPT_ARC object with SHPCreateSimpleObject and frees it when the scope ends. The other tool repeats the same three deleters and also has ShpFile, DbfFile and ShapeObject aliases. I'll move those deleters and aliases into a shared core header, ShapeHandles.h, and include it from both tools. I keep the alias names so the other tool needs no renaming.

I'm keeping unique_ptr with custom deleters rather than writing wrapper classes. It is what both files already do, and the types stay movable with get() and null checks, which the writer relies on in checks like `!shape` and `shp_.get()`. The aliases have to sit outside the anonymous namespace so both files can see them. Each file must drop its local deleters so the names don't clash. Nothing at runtime should change, so the existing tool tests are enough: building fails if a name is missing, and the written shapefiles should match the current output.